Several page widgets each build their buttons, radio buttons and caption labels by hand. Some pages keep their own private helpers for this, and others repeat object-name setting and signal wiring inline. The two-radio-button sync, where the second button shows the opposite of a single checked/enabled control, is also copied into several Sync methods. The copies differ in small ways, for example whether captions are treated as UTF-8. New pages would have to copy this again. I want one shared way for every page to create these widgets and keep a radio pair in sync. The behaviour the user sees must not change.

In this file an anonymous namespace holds MakeButton, MakeRadio and Caption. Each takes an explicit parent widget. Every call site then adds a separate connect that routes the clicked signal to a page method. At least one other page widget file has its own anonymous-namespace MakeButton and Caption. Its MakeButton passes the caption straight to QPushButton without QString::fromUtf8, unlike the copy here. The volume page widget builds its QPushButtons and QLabels fully inline. The copies have drifted apart, and that is the real problem. CPageWidget already offers MakeField and MakeList, which create the widget, name it and wire a callback in one call. Buttons and radios never got the same treatment.

So I'll add MakeButton and MakeRadio to CPageWidget. Each takes a UTF-8 caption, an object name and a std::function<void()> that the clicked signal invokes. This matches MakeField and MakeList, so every call site becomes one line and the separate connects go away. I'll also add a Caption member that takes a UTF-8 string and an optional parent that defaults to this. The alternative was to keep the free helpers and move them into a shared header. That still leaves the parent argument and the connect at every call site. Members can use this as both the parent and the connect context, which is the point.

The repeated Sync block looks the same in every copy: SyncButton on the first radio, then a QSignalBlocker on the second, setChecked to the negation of control.checked, and setEnabled to control.enabled. It appears here twice, for the alpha-beta/fluid pair and the liquid/gas pair, and again in the alpha-beta curves widget. It becomes a static SyncRadioPair next to SyncButton, with a header comment that the first button is checked when the control is. The signal blocker must stay in it so behaviour is unchanged, though setChecked never fires clicked, so setting the opposite state programmatically cannot send a bogus SetUseAlphaBeta or SetLiquid back into the page anyway.

One edge case is CCleanWidget. There the Remove buttons were parented to the QGroupBox rather than the page widget. The new MakeButton parents to this. Adding the button to the group box's QVBoxLayout reparents it to the box anyway, so the widget ends up in the same place. Caption keeps its optional parent for cases that need something other than this. The Th captions that span several source lines still pass an extra argument whose value I should confirm when I edit. The volume page passes captions from a struct. Their type needs a check: if they are QString, they will need converting or an overload before they can go through the const char* helpers.

Beyond this file, the header needs forward declarations for QLabel, QPushButton and QRadioButton. The page widget source needs the matching includes. The alpha-beta curves widget and the volume page widget should move to the shared helpers, and their local namespaces and inline construction should go. Any widget files I haven't checked yet probably have similar private helpers, and they should be grepped for.

Tests should pin down behaviour, not structure. Widgets found by object name ("calculate", "useAlphaBeta", "useFluid", "liquid", "gas", "log", "remove", the per-list "…Remove" names) must still exist. Clicking each one must still call the expected page method exactly once. After a Sync, the second radio of each pair must show the inverse checked state and share the enabled state. A Sync must not trigger a page call. Captions with the degree sign must render correctly, which covers the UTF-8 decoding now applied uniformly.